Closing the window while a Write is in progress is meant to wait for the Write to finish and then close by itself. Today that deferred close is tied to the worker thread actually stopping. If the thread keeps running after its job has already reported its outcome, the window can stay open even though the Write is done. The window should close as soon as a successful Write has delivered its final message. After a failed Write it should stay open on that message.

Right now closeEvent defers the close whenever worker.isRunning() and the job is JobWrite. It sets closeWhenWritten and relies on QThread::finished reaching myJobEnded, which closes the window if lastJobSucceeded(). Both checks ask whether the thread is alive, not whether the job has said its last word. A thread that outlives its final message, probably to hold the link open, therefore defers the close and delays it. Also, finished and the final response arrive as separate signals, so the order between the last status text and the close is not something I control.

I want to ask the worker whether a job is still running that has not said its last word. That is a new const busy() on MyThread, taken under the same mutex as lastJobSucceeded(). closeEvent uses it instead of isRunning(). myJobEnded and its connection to finished go away, along with the slot's declaration. The close check moves into myResponse instead. There it runs after the message is on the status bar. If closeWhenWritten is set and the worker is no longer busy, it clears the flag, closes on success and returns. Intermediate messages of the Write still see busy() true and fall through. This only works if lastWordSaid is set before the final response is emitted, which I still need to confirm in MyThread. A test should close during a Write. It should check that the window closes right after a successful final message, even with the thread still alive. After a failure it should stay open, showing that message.